Two tests each spell out the same long sequence for checking that a configuration survives a file round trip. One is the empty-rows test in the state-files suite and the other is savedLoadedAndWrittenBack in the controller-states suite. The sequence saves what was read from the controller and checks that the file holds the controller's tables. It then loads the file back, writes it to a blanked controller and compares bytes. Finally it loads the file offline, saves it again and compares the two files. The copies can drift apart, and more state tests will want the same check. Each test should state this round trip in a line or two, with any extra check after loading kept local to the test.

Today emptyRowsThroughFiles does the whole round trip inline. It snapshots configurationBytes of the fake and saves to saved.xml. It checks the bytes with fileHoldsController, loads and waits for outcome.datasets to reach 2, then blanks every WrittenFiles entry on the fake. It calls writeConfiguration, waits for writes to reach 2 and compares with filesDiffer. Last, it loads offline into a second LantrelClient, saves again.xml and compares that file's text with the first. savedLoadedAndWrittenBack repeats all of this, plus datasetComplete and a heldBlockId check right after the load.

I'll move this into one header helper that returns the first difference as a string, empty when there is none, so each caller does a single QVERIFY2. A QString return fits better than QVERIFY calls inside the helper, because QTest macros only return from the function they are in. The optional post-load check goes in as a callback that returns a message, so the heldId logic stays in its own test. The hard-coded 2s are a problem: they assume exactly one dataset and no write before the call. The helper should capture outcome.datasets and outcome.writes on entry and wait for one more dataset and two more writes, since the save counts as a write of its own. The offline client starts fresh, so waiting for its first dataset is fine there. The header now needs QFile, which means this test file can drop its own include.

The tests should still pin down the same things. The saved file holds the controller's tables, the write-back restores the configuration bytes, and the offline resave matches byte for byte. The helper's failure message should show both files. Also, the state-files test still checks that outcome.errors stays empty after the round trip.